The update test checks that archives are read before the old versions are undone, and that the removal backup is cleaned up after the new record is written. It never checks that writes into the backup (each entry synced to disk) happen during the updater run. Without that, the test cannot notice if those writes move onto the event loop.

Today updateArchiveCheckAndBackup arms an EventLoopProbe called `check` for the archive reads. It does this around core->runPackageUpdater(), arming on an output line and disarming on "Removing deselected". It only fetches d->removalBackupPath() afterwards, to assert that the backup directory exists and to watch its removal. Nothing pins down how the backup gets written. My plan is to add a second probe in Write mode, filtered with below(path, backup). It is armed for the whole updater call, disarmed right after, and then checked with verifyTurned like the read probe. The writes belong to the whole run, not a window between two output lines, so there is no need for the arm/disarm connections.

The backup path is needed before the run, so I move the backup declaration up. It is computed before the updater runs. It presumably still resolves to the same directory afterwards, since the existing existence check reads it. The later Removal probe uses the same path. I also update the comment above the test to say the backup is opened, with each entry synced, before the old versions are undone.